The decoding of packed integers (the format whose low bits in the first byte give the length: one to four bytes, or five) is written out by hand in several places. These include the fast inline readers, the cursor class, the checked readers, the 64-bit reader used for range bounds, and the value decoder's bounds reader. Each copy has its own masks, shifts and sign-extension tricks, and they can drift apart. The format rules should live in one place, so that every reader agrees on form length, value bits and when a high word follows. No reader's results should change.

Today GetPackedUInt and GetPackedInt check that the window holds four bytes and peek a little-endian word at WinPos. They then walk a chain of tests on bits 1, 2, 4 and 8 to find a form of one to four bytes. For the unsigned value they mask and shift, and for the signed value they use int8_t, int16_t, a shift left by 8 then right by 11, or a plain arithmetic shift right by 4. The five-byte form falls through to the checked path. The cursor class, the checked readers, PackedInt64At and ReadPackedAt each carry their own copy of this same ladder, with small differences in how they spell it. That duplication is the problem: one definition of the format, repeated five times.

I want one header, DCU_Packed.h, that holds the format. It needs a form-length function on the first byte, and word-to-value helpers for each length, signed and unsigned. It also needs a test for whether a high word follows, which is the release-4-up check with a nonzero high nibble; making IsRelease4Up constexpr lets it be used there. For the fast path, it needs a function that takes a peeked word and returns a small struct of length and value. Here GetPackedUInt and GetPackedInt call that function. When Len is at most 4, they advance WinPos by Len and set PackedHigh as before, zero for unsigned and the sign for signed. Otherwise they go the checked way. I keep the peek-then-decide shape, rather than calling the checked readers everywhere, because the fast path matters in the hot loop.

The edge cases are the boundaries between lengths. The four-byte form uses all 28 value bits of the word. Whatever the five-byte case reports as its length, it must fail the Len <= 4 test so it never advances wrongly. The checked readers still own five-byte and end-of-window reads, including the extra dword for PackedHigh.

Tests should pin every form at its extreme values, for both signedness, with and without the high word, and with fewer than four bytes left in the window. The fast and checked paths must return identical values, lengths and PackedHigh.